Two tables in the final problems are listed in the table registry but never checked against anything. Problem 19's liquids have their boiling points in °C marked as unjudged, and their molar masses are not actually computed. Problem 45's long-lived isotopes have their half-lives marked as unjudged. A mistyped digit in any of these would reach students without warning. I want each liquid's boiling point compared with the handbook, each molar mass compared with its formula's mass, and each isotope's half-life checked the way the kinetics chapter's half-lives already are, with faults that name the offending row.

Today the registry entry for the liquids table in section_3 marks "°C" as unjudged("no handbook column held here"). It marks "molar mass" as exact("the formula mass"), which declares a law without running one. The section_6 entry names a table "isotopes" and leaves its half-life unjudged. The underlying reason is reach: both arrays sit in anonymous namespaces inside their chapter sources, so the table checks cannot iterate over them. The first step is to move `Liquid` and `liquids` into the final problems header. The isotopes become `long_lived_isotopes`, built from the `RadioactiveIsotope` struct that the kinetics half-lives now share. Because of the rename, the registry entry must say "long_lived_isotopes", or HoldsEveryTableOfTheSources will flag both the missing table and the stale name.

For the half-lives I can reuse what the kinetics tables already have: by_column with half_life_column and a new long_lived_half_life_rows that builds the same "@u36@Cl"-style keys. Carbon-14 is written with the symbol "C " (trailing space), so the key builder has to trim trailing blanks. half_life_column needs year entries for chlorine 36, selenium 79, tin 126, krypton 81 and molybdenum 93. Where the textbook figure differs from NUBASE2020, the column gets the older value as its second value, the same way carbon 14 and neon 19 are handled. The comment on the column should record those sources.

The boiling points do not fit by_column, because the handbook's boiling data is looked up by substance through conditions::substance, not laid out as a keyed column. So I am writing a by_law check that walks `liquids`, increments `judged` for every row, and collects faults. Molar mass gets the same treatment by calling the existing formula_mass_fault, with the written figure read through testing_support::written_figure. The tolerance stays 0.01 g/mol.

Finding each liquid's formula takes some care. Some names carry the formula in parentheses, such as "pentano (C@d5@H@d12@)". Others, such as "mercurio", "bromo" and "acqua", do not, and for those I fall back to compound_formula(l.compound). If a lookup by formula fails, I try the name up to " (". When the name has no parenthesis, find returns npos and substr takes the whole name, which is the right result. The handbook stores boiling points in kelvin, so the comparison adds 273.15 to the written °C and allows 0.3. A liquid missing from the handbook must fail, not pass silently, so the message prints "none" for the handbook value in that case.

The fault text should read naturally, for example "Br@d2@: boils at 68.8 °C, handbook 58.75". The handbook figure is converted back to °C through text_of, so the message stays in the units the table is written in.

The test should prove the laws actually bite, not just that today's rows pass. I'll build a bromine row with the boiling point a digit off, 68.8 instead of 58.8, and check the exact fault string, including the handbook's 58.75. I'll also pass formula_mass_fault the mass of a single Br atom, 79.904, for Br@d2@, and expect the formula mass 159.818 in the message. Whether all current rows pass, especially selenium's "2.9e5" against the column's tolerance, still needs a run of the registry check.